The status line's per-frame state lives in six separate loose globals: text, preserve flag, shortcut icon, key, shift and disabled flag. That makes it hard to see that they belong together, hard to reset as a unit, and it clutters the global namespace with generic names like shortcut_key. Gather this state into a single named place so callers and tests refer to it as one thing. Behaviour must not change.

Today the header declares status_text, preserve_status_text, shortcut_icon, shortcut_key, shortcut_shift and status_disabled as independent externs, and the implementation file defines each one. SetStatusText and OverwriteStatusText write the text. StatusLineText and DrawKeyCapHint read the text and the cap fields. The widget hint writer fills all of them except the preserve flag, and the test fixture clears the text, icon, key and disabled flag one by one. Names like shortcut_key say nothing about who owns them. I'll group them into one aggregate with default member initializers and a single extern instance. The fields get shorter names, text, preserve and disabled, since the owner now qualifies them. Default initializers keep the zeroed start the old namespace-scope globals had.

Every reference must be renamed. That covers SetStatusText's first-writer check, the vsnprintf and snprintf targets, the `text == status_line.text` pointer comparison that decides whether a key cap is drawn, and the `sizeof status_line.text` buffer in the undo/redo hint, which keeps its size. The widget tests only need mechanical renames. Their existing assertions on text, icon, key and disabled should still pass unchanged, and that is the check that nothing moved. Other users of these globals probably exist and still need a look.